In the file open and save dialogs, the detail view's column headings and dates are often cut off: the size, type and date columns are narrower than their contents, so the user sees truncated headings and dates. Both dialogs should show those columns wide enough for their heading and values each time a folder's contents appear, including after moving to another folder. Otherwise the detail view is hard to read without dragging the columns wider by hand.

The open dialog now comes from the static QFileDialog::getOpenFileName, which returns only the chosen path and gives me no handle to the dialog or its widgets. The save dialog already builds its own QFileDialog and calls exec, so that is the place to add the fix. The columns start at a default width because the tree view is sized before the file system model has read the folder. Resizing once at construction would fit nothing, since the rows are not there yet.

I'll write one helper that both functions call before exec. It finds the dialog's QFileSystemModel and QTreeView with findChild, connects to directoryLoaded, and calls resizeColumnToContents on every column from 1 up to the header's count. Column 0 is the name, which the view stretches, so I leave it alone. Because the signal fires for each folder that gets loaded, moving to another folder fits the columns again. I use the view as the connection's context so the lambda goes away with it. If either child is missing, which probably happens when the platform shows a native dialog, the helper simply does nothing. For the open dialog I build a QFileDialog with the same title and filter, set ExistingFile mode, and return the first selected file or an empty string when cancelled. That keeps the "" on cancel that callers rely on. The canned-answer path through reponseEnAttente stays as it is.

The header needs a forward declaration of QFileDialog and a declaration of the helper. A test should check that after directoryLoaded, each column from 1 up is at least as wide as the view's size hint for it, and that cancelling still returns an empty string.